When the process-wide backlog budget is passed, the connection whose going frees the most is let go. That can wrongly drop a receiver that keeps up, for instance one that alone holds a message of a burst for a moment mid fan-out. The budget should first let go the receivers that are furthest behind, with stalled sends before moving ones, so that healthy receivers survive bursts.

Today `relieve_budget` asks each member only what its going would free (`frees`, which for a connection is `budget_share()`) and lets the largest go. Size alone says nothing about lag. During fan-out, or as the last of a burst's receivers to take a message from its queue, a receiver that keeps up can be the only holder of a large message and so the biggest to free, even though its send takes that message at once. The judge needs to see how far behind each member is as well as what it frees. I am replacing `budget_share()` with `budget_look()`, which returns a `receiver_judge::budget_view`: the bytes its going frees, when its send last made progress, and when its oldest counted item was queued. The judge then picks among the members furthest behind and, within those, the one that frees the most.

Other pieces must move with this. `process_budget::relieve` has to pass `now_ns` and `Traits::look`. `backlog_members` and `partial_metadata_members` switch to `look`, and metadata sources report zeros for both times. The header comment needs rewording. A test should set the budget a little above the count, push a burst bigger than the remaining room to receivers that read all along, and check that only held-up receivers go, that readers get every message, and that a receiver sharing what it holds goes only when nobody else would free more.